When a printer-side job fetch message reaches the manager window and names a printer the engine does not know, or no longer knows, the global atom that carries the job name is never deleted. Each such message leaks an atom. Global atoms are a limited system-wide resource, so a printer that keeps reporting jobs after it has been removed, or a lookup that differs only in case, can slowly use them up. Every fetch message should free its atom, whatever printer it names. A real fetch should still go out only for a monitored printer that has windows registered.

Today `JobTracker::FetchDeviceJob` takes a `PrinterMonitor&`. Its first step is to take the atom through `services_.atoms->Take`, which returns the name and erases the atom. It then parses the port and job number, checks that the job is nonzero, the port is non-empty and the monitor has windows, and asks the agent to read the job. Because the parameter is a reference, the engine can only call it once it has found a monitor for the message's printer. When that lookup fails, the call is probably skipped, and nothing else deletes the atom.

The fix belongs in the tracker's interface, not in the engine. I could have the engine delete the atom itself when it finds no monitor. That would spread atom ownership across two places, and the engine would need to know how the tracker stores names. Instead, `MonitorJobTracking::FetchDeviceJob` and the `JobTracker` override will take a `PrinterMonitor*`, with null meaning the printer is not the engine's. The tracker already takes the atom before any check, so it stays the single owner. The null return goes right after the `Take` and before parsing, and the remaining uses dereference the pointer. The header comments should say that the atom is deleted on every path and that the job is fetched only for a monitor. The engine's dispatch of `ZXM_FETCH_DEVJOB` then has to forward null when its lookup fails. That part still needs a look to confirm how it resolves the printer.

The edge cases are the empty printer name, an unknown name, and a name that differs only in case from a known printer. For the case variant I want the test to pin the behaviour that it frees the atom and asks nothing. Whether the lookup is case-sensitive is the engine's business, but the atom must go either way. A name longer than `kJobNameMax` or one that fails to parse already returns after the `Take`, so it is unaffected.

A manager engine test needs the real `JobTracker` wired in, so it needs the fake spooler, device agent, atoms and session that currently live only in this job tracking test file. I'll move `FakeJobSpooler`, `FakeDeviceJobAgent`, `FakeJobAtoms` and `FakeSession` into a shared fake job services header, include it here and in the engine test, and delete the local copies. The existing job tracking test that loops over fetches switches to passing `monitor.get()`.

The new engine test starts the engine with one printer, "A". It dispatches the fetch message for "A", "a", "unknown" and the empty name, each time with a freshly added atom. After every dispatch, Dispatch should return 0 and the fake atom table should be empty. Since no window is registered, the agent should receive no calls at all. The engine must be reset before the tracker it points to goes out of scope.